The main window now fills itself with the tournament: one tab per weight class in list keeping, the first class selected and loaded, and the fight-system view as the default. The program test suite only checks that the window appears and closes cleanly on an empty database, so nothing guards this. I want a test that starts the program on the demo tournament and checks the tabs, the selection and the loaded class. Without it, a regression in how the window builds itself could slip through unnoticed.

The main window used to be a shell holding a speedbar, a quit button and a scoreboard panel. It now takes a full environment (dm, messages, translator, tournament language, settings, locks, pool evaluation) and builds a tournament, a fight cache and a fight flow. The existing program test starts, upgrades and shows the window, but it never looks at what the window contains. The demo data is the natural fixture. DemoAnlegen from Demo.h can fill the test database through a client before the program starts, so I need that header, and QTabBar as well because the test touches tcGewichtsklassen.

I won't hard-code a tab count. The test asks the program's own dm for count(*) from AktGewichtsklasse where Status = 3 and requires the tab bar to match it exactly. A guard that the count is above 30 makes sure the demo really produced a large tournament, so an empty result can't pass trivially. After starting, the stub UI must have no unexpected entries. If it does, the failure message prints ui.Unerwartet() so the stray dialog can be read.

Then I check that the current index is 0 and that KampfCache() holds the first row of Klassen(): its GewichtsklassePK and its APK as the age group. That ties the selection to what was actually loaded, not just to the tab index. AnsichtKampfsystem() must be true, which is the constructor's default. The test ends with Beenden so shutdown runs as it does in the other test. KampfCache(), Klassen() and AnsichtKampfsystem() have to be readable from the test, which I still need to confirm on the form's interface.